On arm64, the table form of the AIMER bit-matrix product, aimer_matrix_table_apply, runs only the portable scalar code, even when zelm_use_neon() is on. Its masked counterpart already has a NEON path. Public-vector matrix products should also take a NEON path on arm64 and give exactly the same results as the portable code for rows of 2, 3 and 4 words and for any count of leading words. The existing masked NEON product could also be leaner in how it turns input bits into masks. Its results must not change, and no branch or load address may depend on secret bits.

Today aimer_matrix_apply_neon builds, for each input word, a register holding (word, word >> 1). It then expands all 64 rows through a 32-element integer_sequence. Each step calls mask_pair<2P>, which shifts left by 63 - i and then arithmetic-shifts right by 63, giving all-ones or all-zeros masks for bits i and i + 1. That makes two shifts per pair and a fully unrolled body of 32 rows2 calls per word. Meanwhile aimer_matrix_table_apply has no NEON dispatch at all. It loops over the words in scalar code, picking one table entry per nibble.

For the masked product I plan to switch to CMTST. I duplicate the word into both lanes and test it against a constant pair (1 << 2k, 1 << (2k + 1)). Each lane becomes all ones exactly when its bit is set, so a mask pair costs one instruction instead of two. Four such constants, built once by a small bit_pair(k) helper, cover eight bits. After each group of eight rows I shift the word down by eight and advance the row pointer by 8 * W. An inner loop of eight steps replaces the 32-way unroll, which keeps the code size down. The property that matters still holds: input bits only ever become masks, never branches or addresses. The header comment has to describe CMTST in place of the shift trick.

For the table form, the nibbles of a public vector select entries directly, just as the portable code does. A NEON version only needs one load and XOR per nibble on 128-bit registers. I keep words 0 and 1 in a0. For W = 3, word 2 goes into a 64-bit a2, so no load reads past a 3-word entry. For W = 4, words 2 and 3 go into a1. A helper table_word unrolls the 16 nibbles with a fold over an integer_sequence. Each step reads from t + (16 * Q + nibble) * W, and the caller offsets t by 256 * W per input word. This indexing has to match the layout of aimer_matrix_table, which I still need to check. The test will pass tb.t[0][0].w as the flat base, and the dispatch does the same. The comment must say plainly that this path is for public vectors only.

On edge cases, the words argument limits both loops, so a partial product with words below W must only read those words' rows or table blocks. The accumulators start at zero for words that never get touched. For W = 3 the final out[2] comes from a2, and for W = 4 from both lanes of a1. The W = 2 case just ignores a1 and a2.

Outside this header, aimer_matrix_table_apply in the field code needs an arm64 branch under zelm_use_neon() that forwards to the new function and returns, with the scalar loop left as the fallback. The arm64 field test file needs a table built with aimer_matrix_table_init from the same random rows. It should then check both the dispatched table product and the NEON table twin against the bit-by-bit row sum.

The test should pin down exact equality for W = 2, 3 and 4 across the probe vectors. It should cover every words count from 1 to W, with the unnamed words zeroed. It should also call the twin directly, so that it stays covered even when the portable switch is on. Renaming the test to cover both matrix products makes sense.